When the strength-class table names the same class in more than one row, the command-line design run quietly uses the first of those rows. A design records its class by name only, so it cannot say which row was intended, and the result may come from the wrong values. The run should refuse such a class instead and report the name and the rows that share it. It should use the same wording the window gives when it refuses to open or save such a design.

Today the class table in the design run fills `firstRow_` with `try_emplace` over `names_->names` and keeps only the first index for each name, dropping later duplicates without a word. A lookup for a repeated name then selects that first row and reports its non-numeric field, if it has one, as if it were the intended class. The root cause is that a design names its class alone, compared exactly, so a repeated name identifies no row at all. Silently picking one hides a problem in the table that the user ought to fix.

I'll keep building `firstRow_` in the constructor as now, and also record every name whose `try_emplace` fails in a new set. On lookup, a name not in the table still returns nullptr. A name in that set gets a `Row` whose `problem` is the message from `materials::classNamedTwice`, built from the full name list so it lists every row, not just the first two. That row is cached in `rows_` and returned before any row is selected, so no field is read. This check needs `<unordered_set>` and the same heterogeneous hash as the maps, so lookups by name view still work. Tests should cover a name repeated twice and three times, checking the row numbers in the message. They should also check that the other, unique classes in the same table still run normally.